Every HTTP GET session, including the data download session, implements the full nwIHttpClientExEventListener interface. Each one repeats the same stubs for events a plain GET never cares about, such as OnSendReady. Its comments also quote raw result codes like 512 and 517 instead of their names. I want these sessions built on one shared GET listener base that supplies those defaults, so each session declares only the events it handles, and I want the comments to name their codes.

Today CDataDownloadSession derives directly from nwIHttpClientExEventListener, so it has to override OnSendReady even though a fetch never sends a body after the request. The same is true of CDownloadSession, the content-length and platform checkers and nwCHTTPDownloader. Several of those also stub OnConnected or OnHostUnreach. The shared nwCHttpGetListener base is meant to absorb those defaults. The session here switches its include and base class and drops the OnSendReady override. It keeps OnResponseHeader, OnReceiveData, OnReceiveComplete, OnClosed and the two timeout handlers, which carry its real behaviour. I prefer one common base over leaving empty overrides in every class because the stubs are pure duplication, and any new GET session would otherwise copy them again. I still need to confirm that the base's defaults for the events I stop overriding match what the old bodies did, probably nothing, so that behaviour stays the same.

While I'm in the header, I'm rewriting the GetSize and GetData comments to say DL_OK and DL_ERR_GENERAL instead of 512 and 517, which are hard to read. In the source, connection setup probably moves to a shared opener, and the local QOS event mask likely goes with it; that needs checking in the .cpp. A test should check that a fetch still delivers its body through GetSize and GetData. It should also check that GetData returns DL_ERR_GENERAL and copies nothing when the buffer size differs from the body's size.